When an insert field of kind "A" or "L" has an empty value, the fill stops with only a warning naming the empty field. The usual "数据插入错误" message is missing. That message is also shown as a warning rather than an error. The user should see the field warning first and then the insert error, shown as an error, so a failed fill is reported the same way every time.

In fillInsertData each entry has a local fail lambda that shows "数据插入错误" through ShowWarning and returns false. The empty-value branch for kinds "A" and "L" shows its own field-specific warning and cancels an editing dataset through TQuery::cancel. It then returns false directly instead of going through fail. As a result that path never reports the insert error at all. The other paths that use fail show the generic message at warning level, which understates a fill that really failed.

I'll switch the lambda to ShowError and have the empty-value branch return fail() after its warning and cancel. The specific ShowWarning stays, since it tells the user which field is empty. A test should append with an empty "A" entry, expect an Abort with the dataset back in Browse, and check two messages in order: the field warning as Warning, then "数据插入错误" as Error.